When a deep scan runs backwards, the reported reverse position gives only window bounds and a count of windows finished. A session's reader cannot see how many bytes have been scanned. The reverse position should carry a running byte count of the clusters passed so far, so that backward scans can be followed in bytes.

Today beginBackwards fills ReverseScanPosition with the window's first and end sectors, windowBytes, windowsDone and windowCount. report() then updates nextSector, stores clustersPassed in the job control and emits progress and positionReached. Nothing in the reverse record says how much data has been covered. A reader would have to rebuild that from clustersPassed and the cluster size, which it probably does not know. I am adding a bytesScanned field to the struct, defaulting to 0. I set it explicitly to 0 in the designated initializer in beginBackwards, in declaration order between windowBytes and windowsDone, so the brace order stays valid.

I refresh the field in report(), right after nextSector is set and before progress and positionReached fire, and only when position_.reverse is engaged. Forward scans are untouched. The value is computed from clustersPassed times volume_.bytesPerCluster, not by adding up window sizes, so it stays correct when the last window is partial. A test should pin down that bytesScanned starts at 0 and equals clustersPassed × bytesPerCluster at each backward report.